When several threads fault at once, the crash report is made for one of them while the others wait inside the handling of their own exceptions. Today the stacks of those waiting threads stop inside the system's exception dispatcher and say nothing about where each thread actually faulted. Each waiting thread's stack should go on through the dispatcher to the code the exception interrupted. That means the faulting instruction at its own source line, then that code's callers, so the report shows where every thread failed.

The stack walker now reads a thread's frames from the call-frame tables and from slot scanning. A thread sitting in KiUserExceptionDispatcher has the exception record and a context on its stack. The walk has no notion of that context, so it cannot cross from the dispatcher's frame back into the interrupted code. My plan is to look up the dispatcher's entry in ntdll at start-up, as an ExceptionDispatcherEntry hook that UnconnectedHooks reports when it is missing, and pass it into the trace environment. When a return address falls within a small span of that entry, the tracer reads the x86 context record next to it and resumes from its esp and eip. A chain of such frames, exceptions raised during handling, is capped.

Trusting a scanned value as a code address is not enough here. The interrupted eip is the instruction's own address, not an address after a call. So the candidate must be treated like the top item: decode the instruction at it, skip the "value minus one" lookup, and skip the plausibility checks meant for return addresses. That is the AtInstr flag. The test runs the eight-threads example. For every KiUserExceptionDispatcher line, the next line must name crash_example.cpp and ReadNowhere at offset +0, and the line after must be FaultWhenGo. At least seven such lines must appear across the reports.